numericValue gets out-of-range numbers wrong. A long mantissa with a small negative exponent, such as -2 followed by 400 sevens then e-7, comes back as zero instead of negative infinity. Subnormal inputs like 1e-310 also collapse to zero. Overflow and underflow should give the correctly rounded result, whatever the process locale.

Today numericValue hands the prefix from decimalPrefix to std::from_chars. When that reports result_out_of_range, the value is left untouched, so the code guesses. Any "e-" in the text means zero; otherwise it is infinity with the sign of the first character. The guess breaks both ways. A huge mantissa with a modest negative exponent really overflows but is treated as underflow. A subnormal like 1e-310 is representable, yet from_chars rejects it, so it becomes zero.

Rather than make the guess smarter, I want a parser that already does this right: strtod gives correctly rounded results, infinity on overflow, and subnormal or zero on underflow. Plain strtod follows LC_NUMERIC, though, and the tests run under a decimal-comma locale. So I create a C locale once with newlocale and call strtod_l with it; the prefix is probably dot-based. This needs the clocale and cstdlib headers. The negative-zero cleanup stays. The tests should check the 400-digit case gives -HUGE_VAL, that 1e-310 round-trips, and that "-0" has no sign bit.